When a very long line is loaded into the text tools editor, it goes in folded across several blocks. Copying, cutting or dragging a selection over it puts those fold points into the clipboard as line breaks. The copied text should match what text() gives back: the original line, whole.

text() already joins folded blocks back into one line, but copying goes through QPlainTextEdit's default mime data. That default sees every block boundary as a real newline. So a select-all and copy of a folded document hands the user text with line breaks that were never there. The fix is to override createMimeDataFromSelection. When nothing is folded, it just defers to the base class. When m_folded is set, it walks the blocks from the selection's start to its end. It adds a newline only before a block whose userState is not kFoldedBlock, and clips the first and last blocks to the selection bounds. I build plain text only, which loses any rich formatting. For this editor that is probably fine, but it is worth a check. The header needs the override declared.

In the test, I extend longLinesComeBackWhole. After filling, it does selectAll and copy and compares clipboardText() with the long line plus "\nend". That checks both sides: folds are rejoined, and the genuine break before "end" is kept. Partial selections that start or end inside a fold go through the same clipping but are not tested here.